Locality recognition fails on several common non-US address forms. A postcode written with a country prefix, like the D- in D-04109, is not recognised. When the street type comes first, as in RUE PRINCIPALE or CH. DE LA CÔTE-DES-NEIGES, the street and city are not split correctly. A PO BOX with its station (PO BOX 4001 STN A) loses the station to the city. Multi-word regions in parentheses (A CORUÑA) are not matched. City names ending in a connector plus a region name (LAS PALMAS DE GRAN CANARIA) are wrongly cut. District lines such as 5 KINGS ROAD, CHELSEA, LONDON stay glued to the street. GB towns that share a region's name (CARDIFF) come out with no city. All of these should parse cleanly.

Today `postcode` checks each candidate straight against `shape.shape`, so a code written with a prefix in front never matches. The data now gives each shape an optional `prefix`. So I check that the candidate's leading characters match the prefix, strip them, and match the rest against the shape. I return only the stripped code, because the prefix is not part of the postcode. Shapes with an empty prefix behave exactly as before.

Parenthesised regions are handled in two places. `localityKey` strips the parentheses only when both sit on the same word. That works for (MADRID) but not for (A CORUÑA), where the "(" is on the first word and the ")" on the last. I'll strip a leading "(" and a trailing ")" on their own, so each word of a spanned region folds to its bare key. The display text had its own unwrapping inline in `readPostcodeFirst`, while `takeRegion` did none. I'll move that into one `regionText` helper and use it in all three places that set `parts_.region`.

In `readPostcodeFirst` the region check at the end of the city also needs a guard. In LAS PALMAS DE GRAN CANARIA, GRAN CANARIA is a region, but the word before it is a connector, so it belongs to the city's name. I skip the region when `data_.connectors` holds the word just before it. The risk is a real region written after a city that happens to end in a connector word. That seems rare enough.

In `streetEnd`, the existing branch puts the street end just after the street type and any short directionals after it. That is right for English, where the type comes last. When the type sits right after the house number (segment + 1, with a digit in the segment word), the name follows the type. So I add a branch before the general one. It ends the street after the first word of the name, first stepping over connectors (DE LA), bounded by `end_`. This branch is not a strong end, so it does not by itself let a city be guessed. For the box branch, I extend the end by two words when the word after the box number is in `data_.stations`, guarded by `end + 2 < end_` so a city always remains.

District lines need a pass after the city is taken: `dropPlaceLines`. It repeatedly looks at the last comma-separated part before `end_`. That part must end on a break, and it must not be the first part. If it holds no digit, street type, unit, box or station word, I treat it as a place name and move `end_` back to its start. I call it from both the comma path of `readCityFirst` and the end of `readPostcodeFirst`. The first part always stays, so a bare street name is never dropped. A possible over-drop is a street written with no type at all in a later part; keeping the first part limits the damage.

Last, for countries with `cityAlwaysWritten`, if `readCityFirst` ends with a region but no city, the region is really the town (CARDIFF). So I move it into the city, set `cityFoundBy`, and clear the region fields. Tests should pin down:
- D-04109 yielding 04109
- RUE PRINCIPALE and CH. DE LA CÔTE-DES-NEIGES street and city splits
- PO BOX 4001 STN A kept whole in the street
- (A CORUÑA) as region, with the parentheses stripped
- LAS PALMAS DE GRAN CANARIA kept whole as the city
- CHELSEA dropped from 5 KINGS ROAD, CHELSEA, LONDON
- CARDIFF as city for GB
- unchanged results on the existing US cases